When Windows ends the session, the program can still raise message boxes that nobody is there to answer. These can hold up or confuse the shutdown, and their text is lost. At session end, any open boxes should close, and every message, including ones held back, should be written to a log in the settings folder.

Today Win32Ui routes every message through Box or ShowMessageNonModal. Box either queues the text in held_ while deferring_ is set, or shows a modal box. ShowMessageNonModal starts a box on a thread of its own. CloseBoxes only shuts the ones already open. Nothing covers the case where Windows is ending the session, so a late message still pops a box that nobody may answer. I'll add a public EndSession(folder) that sets a sessionEnding_ flag and keeps the folder. It calls CloseBoxes, then writes each held box's text to the session log through LogAtSessionEnd and clears held_. After that, both Box and ShowMessageNonModal check the flag before doing anything else and log the text instead.

Checking the flag first means it wins over deferring_, so nothing lands in held_ again after the flush. I'm also moving kFileNameRoom out of this header into the shared layout header, and FileNameTextWidth switches to layout::kFileNameRoom. The window's session-end handling probably still needs to call EndSession with the settings folder; that needs a look. A test should check three things: after EndSession, a ShowMessage writes to the log and opens no box; held messages get flushed to the log; and open boxes are closed.